Localized strings are looked up by opaque resource IDs such as "IDS_BR_377" and "IDS_BR_64" scattered across the manager delegates, table views, command-line help and tests. Nobody can tell at a call site which text is meant, and a mistyped ID goes unnoticed. Every lookup should name its text meaningfully, with the displayed strings left unchanged.

In the row delegates, GroupRowDelegate::colorTagTip builds its tooltip from LocalizedText("IDS_BR_377") plus the colour-tag shortcut. ItemRowDelegate::helpEvent shows LocalizedText("IDS_BR_64") when the pointer is over the painted edit button. The same raw IDs come back in the table views' RowAccessibility actions, in printHelp and parseError, and in the tests. Because the key is a bare string literal, a typo compiles, and a reader has to open the string table to learn that 377 is "change colour tag" and 64 is "edit". I'll put named constants in the Text namespace of a new store/TextKeys.h header and include it wherever LocalizedText is called: here Text::changeColourTag and Text::edit.

I won't add a comment beside each call. It would help readers but still wouldn't catch a wrong ID. printHelp already declares its key fields as TextKey, so the constants probably need to be of that type to fit there without changes. Every constant must map to exactly the ID it replaces. The existing tests now compare against the same named keys. For example, the screen-reader test checks that the edit action's name and F2 binding still resolve through Text::edit, which pins the accessible action to that key.